The show's frame size is spelled out in several places today. The capture code has its own width and height, the F1 window reopen hard-codes 640 by 480, and the golden-frame test follows the capture constants. The PNG writer only knows how to write the capture buffer at the capture size. Teardown is also split between a capture-only close and the main loop's own exit paths. I want one show size that every window, capture and golden comparison uses. I also want one general PNG writer and a shared teardown, so the test cannot drift from what the demo actually draws.

The golden-frame test reads each reference PNG with libpng's simplified API. It rejects any image whose width or height differs from CAPTURE_WIDTH and CAPTURE_HEIGHT, and it counts pixels over that same area. On a mismatch it dumps the current frame through write_png_frame, and update mode writes the references through the same function. At the end it calls close_capture_window, which deletes the render texture, stops the music and closes the window. All of this depends on capture-specific names that are going away. The size becomes SHOW_WIDTH and SHOW_HEIGHT in the window header. write_png_frame becomes a writer that takes a path, an RGB buffer, a width and a height. The capture-only close disappears.

In the test I switch the size check and pixel_count to SHOW_WIDTH and SHOW_HEIGHT. Both PNG writes pass capture_pixels with the show size explicitly. The general writer is the right shape because it no longer assumes the capture buffer. I could keep a thin wrapper, but the call sites are few and an explicit buffer makes the test's intent clearer. For teardown I call close_window directly. Per its header comment, it leaves the music alone, so the test no longer stops the music or deletes the render texture the way close_capture_window did. That still needs a check: in a test process that exits right afterwards this is probably harmless, but I'd confirm nothing dangles.

The test should still fail cleanly on a reference of the wrong size, since read_png returns an empty buffer. Failure output should still name the /tmp/golden_actual_ file, and update mode should still rewrite every golden at the show size.